Two main-window tests each carry their own copy of the same steps for choosing a word-list file and importing it. Both queue the idle-time dialog answers, click the "..." button, read the path box and then click import. The duplication makes the tests harder to read. It also means any change to the choose-and-import flow has to be made twice and kept in step. The wanted outcome is that these tests say once, briefly, "choose this file and import it". Each test still checks what the path box showed and what ended up imported.

Right now, TheChosenFileIsTheFileImportedWhateverTheCaseOfItsName and AWordListNamedInChineseIsShownReadablyAndImported both build the same three-step WhenIdle queue. The steps are: type the path into the open dialog and press Return, press Return for Yes to the question, and press Escape to decline sharing. Each test then clicks BtOpenTbDatPath, checks EdTbPath's text and clicks BtImportTbDat. The only difference is the expected text in the path box. The case test expects the chosen path unchanged. The Chinese-name test expects Utf8ToAnsi(chosen), because the box shows the window's text rather than the disk bytes.

I'll move the sequence into a protected fixture helper that takes the UTF-8 path and returns the AnsiString the path box showed. Returning the text, rather than passing in an expected value, keeps each test's assertion in its own body. That matters because the two expectations really differ. Returning it also lets the helper run straight through to the import. The order must stay the same: the box is read after the dialog closes and before import is clicked, since the import step could conceivably change it. The helper should capture the text into a local before clicking import.

The dialog answers are the same in both tests, so the helper can hard-code them, and I'll document them in its comment. The Chinese test keeps its note about window text versus disk bytes next to the new call. The follow-up assertions on errors_ and AppendDbRows stay as they are. Probably other tests that choose and import could use the helper later, but I'd check them separately. The two tests need no new assertions: they must still pass and pin down both the shown path and the imported row count.